The DCT benchmarks and tests check instruction-set support through a separate per-kernel CPU enum and its own lookup, apart from the shared CPU flags. Kernels and stages should use one way to state and check the CPU features they need, so the tables and their skips stay consistent.

This benchmark file checks `kelvo4::dctCpuHas(v->cpu)` in benchVersion. In benchIdctPair it checks `dctCpuHas(DctCpu::Avx2)`. The DctCpu enum and the switch behind dctCpuHas only translate each value other than None into a `kCpuX` flag tested against cpuFlags(), so the enum duplicates the CpuFlag bits. The kernel table is moving to a plain `unsigned cpu` mask, and dctCpuHas and DctCpu are going away. This file therefore has to use the shared `cpuHas(unsigned)`, which returns true only when every requested flag is present under the mask.

I could keep a thin dctCpuHas wrapper, but that keeps two vocabularies alive for no reason. A bare mask also lets a level such as ssse3 name more than one flag. With cpuHas, the scalar entries carry 0, and `(flags & 0) == 0` makes them always runnable, just as DctCpu::None did. The AVX2 pair benchmark now asks for `kCpuAvx2`. Setting the mask should still make these benchmarks skip with "instruction set missing". The version tests that skip in the same way should be checked to see that they still do.